The test helpers drive the aim guide differently from the real game. Play frames call a separate tick by hand, while the game gets its aim guide step from a periodic real-time queue entry set up at start-up. Tests should take the aim guide through the same path and timing the game uses. That way they cover the real behaviour, including the min_interval throttle.

Right now ready_for_play builds the table, makes the shot wizard, installs callbacks and closes the menus. It never queues the aim guide's periodic update the way init_post_glew does. To make up for that, play_frame calls tick_aim_guide before idle() on every frame. That helper repeats update_aim_guide's body, allowing strikes unless a computer's shot is in progress. So in tests the guide ticks every frame, ignores aim_guide.min_interval and runs outside the queues. That is not how the game behaves.

I'll pull the enqueue_periodic call out of init_post_glew into a small member that both start-up and ready_for_play call, so the two cannot drift apart. Once that exists, tick_aim_guide has no purpose and goes, and play_frame only advances time and calls idle(). Tests that relied on a tick every frame probably need a look, because the guide now updates only as often as min_interval allows on the test clock. A test should pin down that a frame shorter than min_interval does not re-run the guide and that one past it does. It should also check that the guide stays locked during a computer's shot.